Batched multi-row updates are built separately for PostgreSQL and MariaDB, each assembling its own scratch table, fill, apply and single-row statements. I want both databases to share one description of that statement set, so the two paths cannot drift apart and fixes land once.

The MariaDB side builds its update form by hand. It concatenates selects, names, "?" marks, sets, kept sets and single-row sets into a MariaUpdateForm whose fill statement is called insert. The PostgreSQL writer's UpdateRow, and the UpdateRun it keeps for the current batch, hold a PgUpdateForm of their own. The logic is the same and only the spelling differs: the placeholders, the scratch-table syntax, the join form and the order of keys versus values. I plan to move the assembly into shared code that asks a per-database dialect for those details and returns one common form type. MariaDB keeps the values first because its single-record placeholders cannot be numbered, and it keeps STRAIGHT_JOIN so that it never walks the whole table.

In the PostgreSQL writer, only the form type needs to change in the UpdateRow signature and in UpdateRun. The callers that build forms and the PostgreSQL form builder probably need a dialect of their own, and I still need to look at them. On the MariaDB side, Update must read form->fill instead of form->insert. When a batch has no kept sets, applyKeepingKeys must fall back to apply. Tests should check that the SQL text generated for both databases matches what it was before, including the MEMORY versus InnoDB choice and the valuesAt offset.